StatusItem, Updater and UserNotifications sit under the app directory, even though the tray icon is a platform wrapper and the updater and notification logic are services. Move them to locations matching their role and update every reference, so the layout reflects the real layering.

This file includes app/HotKeyRegistrar.h alongside app/StatusItem.h, app/Updater.h and app/UserNotifications.h, so the app directory mixes app wiring with a tray-icon abstraction and two service components. I plan to move StatusItem under platform, beside HotKeyService, TelemetryClient and UserDefaults, and to move Updater and UserNotifications into a services directory. HotKeyRegistrar probably belongs to the app wiring, so it stays where it is. The classes keep their names and their code, and only their paths change.

Every include of the old paths has to change, or the build breaks. That covers this file, the tray implementation, the preferences about view and update-check window, the moved .cpp files themselves, and several tests and fakes. In this file I put the new includes in alphabetical order by path. While editing the updater test, I also give the bare FeedServer.h include its support/ prefix. Build-system source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing test suite passing is the check. I add no new tests.